The command-line parser rebuilds parts of the static command and option tables on every run: the names for "did you mean" suggestions, each command's operands, its required options, and the options seen so far all become freshly allocated vectors, often owning copies of strings. The tables are fixed and small, so this copying adds allocations and indirection for nothing. The parser should read the tables in place, keeping every error message, suggestion and accepted command line exactly as it is now. The table tests should check the same things without relying on copied lists.

Today the parser leans on helpers that each return a new vector. CommandNames, OptionNames and TopLevelOptionNames loop over a table and push std::string copies of names that are already static C strings. ReadArguments calls OperandsOf just to get a size, and ReadOperands and MissingOperands take a copied vector of Operand. CheckRequiredOptions walks RequiredOptions, another vector. Walk keeps the options read so far in a std::vector<OptionId> and answers Given with a linear std::find. None of this data changes while the program runs, so the vectors only repeat what the tables already say.

For the suggestion names I want one small template, NamesOf, that takes a TableSpan and a projection and fills a std::vector<const char*> with std::transform. That drops the three hand-written loops and keeps the names as pointers into the table. Some vector is still needed because the suggestion code takes a list, so I am not trying to avoid it entirely. DidYouMean has to accept std::vector<const char*>, and that still needs a look. The template also relies on TableSpan having begin, end and size, and on TopLevelOptions returning a TableSpan<OptionId>, which is probably true but worth confirming.

For operands I replace OperandsOf with OperandCount. It counts entries of command.operands until it reaches kNone or the end of the array, and the callers index command.operands directly. MissingOperands then takes only the command. When there is one operand it still returns "missing drive letter" or "missing adapter address". Otherwise it still builds the "<name> needs" text with each operand name after a space, so messages such as "map needs DRIVE ADDR SHARE" come out unchanged. CheckRequiredOptions walks command.items itself, taking item.options[0] of each item marked kRequired, the same choice RequiredOptions made. In the table, SynopsisOptions becomes InSynopsis, a direct search, and TakesOption uses it.

Walk.given becomes a uint32_t with one bit per OptionId, and Given becomes a shift and a mask. I prefer this to a std::bitset or a sorted vector because it fits in a register and zero-initialises plainly in the Walk aggregate. The catch is that it works only while every OptionId value is below 32. Shifting by 32 or more is undefined, so I need to count the enum and guard that limit rather than assume it. kNone takes bit 0, which is harmless because it is never recorded as given. Giving the enums a uint8_t underlying type fits this compact style, and the int() casts let the enum values serve as shift counts.

Other code has to follow. The header drops SynopsisOptions, RequiredOptions and OperandsOf, and declares InSynopsis and OperandCount in their place. The table test that used those helpers builds its valid command line from OperandCount and command.items, and asks InSynopsis instead of searching a local copy. CompletionWords appears to take argc and argv now, so the test wraps it in a small helper that passes a vector of const char*. Anything else that called the removed functions will no longer compile, which at least makes every remaining caller easy to find.

The tests should pin down that nothing the user sees moves. The existing table tests already cover this: every command's valid line parses, every option the command does not take is refused as unexpected, and completion lists the same words. I would add checks for the one-operand and many-operand missing-operand messages, a required-options message that names two options with "and", a "did you mean" suggestion for both a misspelled command and a misspelled top-level option, and a case where the highest OptionId is given, so the bit mask is exercised at its top bit.